Text drawn by the canvas's text routine comes out garbled: the characters do not look like the engine's own bitmap-font characters. The canvas text should use the engine's built-in glyphs as the engine itself lays them out, so that overlay and debug text is readable and matches the game's native text rendering at any scale.

Today CCanvas::Text treats the glyph table returned by GetBuiltinFontGlyphs as a generic packed bitmap. It sizes each glyph as height times rowBytes, derives rowBytes from GetBitmapFontWidth, and reads bits most-significant first, left to right. The engine's table is not laid out that way. Each character has exactly 16 row bytes. Bit j of a row lights column advance minus j of the character's cell, so the bits run least-significant first and right to left from the advance. Because of that, the stride, the bit order and the column mapping are all wrong, and the pixels scramble.

I'm hardcoding 16 bytes per glyph and 8 bits per row rather than trusting GetBitmapFontHeight. This matches the table's real format and keeps indexing correct even if the height getter reports something different. The advance still comes from GetBitmapFontWidth and is used both as the per-character stride and as the reference for the column. Bit 0 lands at column advance, one past the usual cell, which is how the engine draws it. A comment should record this layout. A test should draw a known character and check that the lit pixels appear at the expected cells when scaled.